The plug-in class is tied to one concrete editor: it builds that editor itself and hands it out through a typed getter. The programme-side tests depend on both. The plug-in should instead receive its GUI from the entry point that creates it, so the core no longer names the editor class. These tests then need to build the plug-in with the GUI supplied and reach the editor from the editor's side. They must keep checking the same things: the editor exists before any window opens, the setter echoes to it, and a programme change reapplies every index once.

Today the fixture builds `TestPlugin plugin{testHost}` and every test reaches the editor through `plugin.getVyrEditor()`. That getter returns the concrete `Vyr7391vEditor`, so the plug-in class has to know its editor's type. I want the core to take its GUI as a constructor argument, the way the entry point will hand it over. Once that is done, the typed getter on the plug-in no longer fits. The fixture passes `&vyr7391vGui()` from `PluginEntry.h`, which is probably where the entry point gets the same object, so the tests build the plug-in as a host would. `TestPlugin` derives from `CVyr7391v`, so it probably has to forward the new argument. That constructor still needs checking.

To get the editor back, I use a static lookup on the editor side, `Vyr7391vEditor::of(plugin)`. This keeps the dependency running from editor to plug-in. The other option was a downcast of `getAudioGuiEditor()` written into each test. That would repeat the cast everywhere and hide what a null result means. `EditorObjectExistsBeforeItsWindow` already asserts that the generic `getAudioGuiEditor()` equals the typed editor, so it now pins down that `of` returns the very object the plug-in exposes to hosts. It still has to be non-null before `open`, not open, and refuse wheel input. The host must still see `effFlagsHasEditor`.

The setter-echo and `setProgram` tests keep their assertions unchanged. Index 12 at 0.4 must reach the editor, and `setProgram(0)` must produce 265 parameter calls. If either changes, the injected GUI is not the one receiving the echoes. Every other test file that builds `CVyr7391v` or calls `getVyrEditor` needs the same two edits: the window, render, curve, placement, audit and real-display tests.